Tests for the result screen's level-up reach into the scene table with bare slot numbers such as 0, so a reader cannot tell which sprite is the result panel. The production code now names its slots, and the tests should use the same names. That way they read clearly and keep pointing at the right sprite if slot layouts move.

In this test file, PlaceResultScreen writes the result panel into sceneTable[0], and TheTutorialsLevelUp checks sceneTable[0].y and .srcX after ShowLevelUp. ShowLevelUp itself now reads its panel through kResultPanel rather than index 0. The other test files are moving to named slots too: kItemPanel, kFirstSlotPanel, kResultLabel and kFirstRewardRow. This file would then be the odd one out, with a magic 0 that silently falls out of sync if the constant's value ever changes. I replace the panel index with kResultPanel in both the fixture and the assertions so the setup and the check use the name the code under test uses.

The label loop here still writes and checks sceneTable[2 + i]. The lesson test names that row kFirstRewardRow, and I'd probably want that here as well, but for now I'm keeping this edit to the panel. The expected values stay the same: y of 120 and srcX equal to kResultPanelWidth. The test should still pin those down. I also need to check that the header declaring kResultPanel is already included by this test file.